Two page states each carry their own private copy of the same "call the core, and turn a thrown exception into a failure answer" wrapper. The mnemonic backup page builds its failure JSON by hand with its own code and message. The contact detail page goes through the shared bridge-failure shape. Both pages should report a throwing core call in one consistent way, from a single place, so the shape cannot drift between pages.

In the mnemonic page state, the anonymous-namespace `callCore` template runs the lambda. On `std::exception` it returns `{"code": 100000, "message": e.what()}`. In the user detail page state, `syncCall` does the same job but returns `bridgeFailure(QString::fromUtf8(e.what()))`. So two copies of one idea already disagree on what a failed call looks like. The mnemonic file also still holds a comment about GCC 12 and braced JSON literals in coroutine frames, and no code follows it. I'll drop it along with the helper.

I want one template, `guardedAnswer`, in a small header under contacts/. Both files include it, and it replaces `callCore` in `load`, both calls in `deletePhrase`, and `syncCall` in `runLoad` and `saveRemark`. Its catch branch should probably produce the `bridgeFailure` shape, because that is what the contacts side feeds into `messageOf` and `RespData::read(...).userText(...)`. I'd rather not keep the mnemonic file's hand-rolled literal. Keeping it a header template lets the lambdas, including the by-reference captures in `deletePhrase` and `runLoad`, inline as before.

The callers only need a few things to hold. `deletePhrase` tests `value("code", -1) != 0`, so a caught exception must carry a non-zero code. `load` looks up `"data"` and needs it to be absent or not an object on failure, so the phrase stays empty. Other files may have their own copies, and those still need a look. A test should pin down two cases: a throwing call yields a non-zero code plus the exception text, and a non-throwing call returns its JSON unchanged.